The map test helpers define their own rectangle type with west/south/east/north bounds, which duplicates the project's shared geometry rectangle. Map descriptions, the standard extent and the demo areas should use the shared type so that test and library code speak one rectangle vocabulary.

The map-description header declares a local MapBox with west, south, east and north fields, all four bounds inclusive. The shared geometry header probably already offers an inclusive rectangle, InclusiveRect, with x0, y0, x1 and y1. Keeping both means conversions and two naming schemes for the same thing. I'll drop MapBox, include the geometry types header, and switch MapDescription::extent, CoverBox, ParcelBox, STANDARD_EXTENT and DEMO_AREAS over. I'm not adding an alias, because that would just keep the old field names alive.

Renaming the type and its fields touches every test that reads the extent or builds a box. That includes the pan test here, which places a view 41600 units east of the extent's west edge and now reads x0. The mapping has to be exact: west becomes x0, south becomes y0, east becomes x1, north becomes y1. The geometry type's aggregate order and inclusive-bounds meaning still need a look to confirm they match. The existing tests should pass unchanged in behaviour, and that is the check.